The tray monitor says nothing when something goes wrong while its menu is closed. If a start chosen from the menu fails, or a server that was running dies without anyone choosing Stop, the user learns of it only by opening the menu and reading the row. The tray icon also looks the same whether nothing runs, something runs, or something is starting or stopping. I want the icon to show at a glance whether a server runs or is changing state. I also want a desktop notification for a failed start or an unexpected end, giving the reason and offering the server's diagnostic log where there is one.

Today the desktop interface the application talks to can run timers, show a confirmation alert, open URLs and files, and manage a status item with a title, a tool tip and a menu. The status item has nothing beyond those fields to show state with, and the desktop has no way to post a notification. So the application code that will watch the records after each scan has no channel to tell the user anything. I add a StatusMark enumeration with three values, None, Running and Changing, and a mark field on StatusItem. Setting the mark to the value it already has returns early without calling changed(), so the caller can set it after every refresh and the backend redraws only on a real change.

For notifications I add a plain Notification struct and a postNotification method on Desktop. The struct has a subject, a summary, a body, and an optional action title with its callback. Notifications that share a subject (probably the instance directory) replace one another on screen. A backend without a notification service logs why and shows nothing, so posting never returns an error. That keeps the caller simple, the same way openURL already logs its own failure. The action callback runs on the main loop and must not capture the record, which may be gone by then, only the desktop and a path.

To limit a crashing server to one notification a minute, the application needs a clock. The wall clock can jump, and the tests need a clock they can control, so Desktop gains currentTime(), a clock that only moves forward. The Qt backend implements it with steady_clock and creates its notifications helper lazily. The in-memory test desktop must record posted notifications, let a test choose an action, and implement both new methods. Tests should pin down the mark going from Changing to None after a failed start, the summary and body texts, the presence or absence of the log action, and that a second crash within the interval posts nothing new.